Refreshing the list after a rename pass is slow when many rows were renamed. For every row it rebuilds the full path, copies target paths around from pass to pass, and then checks each final path on disk one at a time. With a few hundred renames in one folder, that means hundreds of separate existence checks. The refresh should give exactly the same results, only faster. A row whose target is gone, differs only in letter case, or is now a dangling link must be judged just as a single-path existence check would judge it.

Today `RefreshRenamedItems` does three things. It keys an `unordered_map` of `std::vector<size_t>` by `ToNarrow(list.FullPath(r))` for every row. For each pass it extracts the sources before filling any target, so a swap works, and it writes `rename->to` into a per-row `finalPath` string for every row moved. At the end it calls `PathExists(ToWide(finalPath[r]))` once per moved row, then `SplitFullPath` to recover the name. The costs add up: a full path and a wide conversion per row, a vector per map entry, string copies per row per pass, and one filesystem call per renamed row. The last one dominates on a large batch.

The in-memory part I restructure so nothing per row is copied. Rows at the same path form a chain through a `nextRow` array, and the map value holds only first and last. A path can be listed twice, and a target can already hold rows, so when a moved chain lands on an occupied key I splice it onto the end. Rather than copy keys, I take the node out with `extract`, overwrite `node.key()` with the target, and insert it back. When insertion fails, the existing entry absorbs the chain. A `moves` flag per row replaces `finalPath`, marking rows some rename touched. When building keys, I cache the narrow folder prefix while consecutive rows share a folder pointer, then append each name. This only holds if the key still matches what `FullPath` produced before, because `rename.from` must match it byte for byte. I should confirm that `JoinPath(folder, {})` yields the folder with its trailing slash and that `AppendNarrow` converts the same way `ToNarrow` does.

For the disk side I want a batch check that takes all final paths at once. It can list a folder once when many names in it are asked about, and fall back to name-by-name lookups otherwise. I put it in its own filelist header rather than inline here, because it has to agree exactly with `PathExists` and deserves its own test. Keeping one `PathExists` call per row would be simpler, but that is the cost I am trying to remove.

Its edge cases matter. A listing must compare names exactly, so a file renamed to differ only in case still counts as missing. A dangling symlink must count as present if `PathExists` says so. Odd byte sequences, trailing spaces, a trailing slash, an empty name meaning the folder itself, a missing folder asked about many times, the root, and a relative path should all answer as `PathExists` would.

Before the check, I collect final paths as `string_view`s into the map keys, which stay put because the map is not touched again. For each moved row whose file exists I take the name after the last `/` and call `SetName` and `ComputeRow` under one `FileList::Batch`, as before. Rows not moved, or whose file is gone, keep their old name.

Tests should cover the batch helper against `PathExists` path by path over that mix of cases. They should also cover a refresh of about two hundred renames in one folder where one target is deleted, one is renamed to a different case, and one is replaced by a dangling link. The first two rows must keep their old names. The link row must take its new name and new-name preview like all the rest. The existing swap-within-one-pass test must still hold.